When the game prints heavily, the launcher's log list keeps every line it is handed. After tens of thousands of lines it holds far more than the Log tab ever shows, and memory and per-frame cost keep climbing. The list should keep only about what the tab shows, with the newest line last. The log file should still receive every line, in order, each with the same timestamp and tag it has in the list. A burst of lines arriving together should also be recorded in one pass, sharing a single timestamp, rather than being handled line by line.

Today `log_static` and `log_line` stamp a message with `format_log_line` (UTC time of day, tag, text), append it to `log_lines`, and write it to the launcher log file. The existing test shows that an unwritable file still lets the line reach the list. Nothing bounds `log_lines`, so a chatty game process makes the vector grow without limit. The Log tab then has to walk an ever larger list even though it only ever shows the tail. The file is the durable record. The list exists only to feed the tab.

I'll introduce a visible cap, `log_lines_shown`; the new test's comment gives it as the newest 3000 lines. For `log_line`, which is called once per line, I won't erase from the front on every call, because that would shift thousands of strings per line. Instead I let the list grow to roughly twice the cap and then trim back. So the invariant a test can rely on is that the size stays between `log_lines_shown` and `2 * log_lines_shown`, with the newest line last. For output that arrives in chunks I'll add `log_batch(l, tag, messages)`. It takes one timestamp for the whole batch, writes every message to the file stamped with it, and keeps only the last `log_lines_shown` of them in the list, after whatever was already there. It then asks the log scroll to follow the end. An empty batch must add nothing and must not disturb earlier lines.

The edge cases matter. A batch larger than the cap has to drop its own head rather than evict everything. With 5000 messages after one "before" line, the list should be "before" followed by lines 2001 through 5000. The stamp must be identical in the file and the list, so the test can rebuild the exact file contents from `lines[0]` plus the stamp. Readers of `log_lines`, such as the tab rendering, probably need a look to confirm they cope with the trimmed list.

The tests should pin down two things. First, exact list contents and file contents after a batch, including `follow_end_pending`. Second, after 10,000 calls to `log_line` with the tab open, the list size stays within bounds, the last row drawn in the "log" column ends with line 10000, and the file holds all 10,000 newline-terminated lines, including line 1.